The table generators, at least the sun table and candle table tools, each carry their own copy of the same command-line handling. That code takes an output path or "--check FILE", writes the generated source, or compares it line by line against a file and reports the first difference. The copies have already drifted. Their error messages and "end" markers differ, and any fix has to be made several times. I want every generator to behave the same way from one shared piece of code, with the usage and check behaviour kept as it is today.

Right now main in sun_table_gen checks argv for either a single output path or "--check" plus a file, and prints a usage line and returns 2 otherwise. It builds the table (returning 1 if buildTable fails), renders it with tableSource, and then either writes it in binary mode or calls a local check. That check reads the file, splits both texts into lines with any trailing CR dropped, and reports the first differing line. candle_table_gen has nearly the same code, but its message format and "(end of text)"/"(end of file)" markers differ from sun's "(end)". The duplication itself is the problem. Each new generator copies it again, and the copies drift.

I'll move this into a shared helper, tools::writeOrCheck, in a tools/generated_source.h header. It takes the program name for messages, argc/argv, and a callback that fills a std::string and returns bool. The callback shape lets sun_table_gen report a buildTable failure as false, while candle, which cannot fail, just returns true. I prefer this to having each tool pass a ready-made string, because it keeps argument validation ahead of the possibly costly table build, the same order as now. Once the helper exists, <cstring> and <fstream> are no longer needed in either generator. <sstream> stays because tableSource uses ostringstream.

Other generators using the same pattern probably need the same conversion, and the build needs to know about the new header (and source file, if it has one). The helper has to pick one message format. The file:line form or the "differs at line" form is fine, as long as exit codes stay 2 for usage and 1 for read, write or mismatch failures. Tests should pin these down. A matching file with CRLF endings must pass. Extra or missing trailing lines must be reported. A callback returning false must give 1 without writing. A bad argument count must give 2.